Today the documentation generator reads comments the same way no matter which options are given. The --verbatim setting covers only declarations, and there is no way to read comment text as Markdown. Users want --verbatim to keep comment text as written too, and a --markdown option, so that the generated pages render their comments the way the authors wrote them.

In AssignLinks and AssignItemList, the generator parses every unit, class and member description by calling ParseDescription() with no arguments. Because of that, no command-line setting can reach the comment parser. ParseDescription now accepts a TCommentOptions, and TGeneratorSettings carries a Comments field that is filled from the Verbatim and Markdown extensions. So I only need to pass Settings.Comments at the three call sites here: items in AssignItemList, units, and classes/objects. I keep the parameter's default of empty options rather than making it required. That way tests and other callers, such as the new parameter-order test, still compile and read comments with the default options.

The same ParseDescription also reorders XML param entries to follow the declaration. That ordering happens inside the item, so this file gains it without extra work. Every description goes through these three calls, so I don't have to change any ordering or numbering here. I should still check that no other code path calls ParseDescription without the settings. A test should confirm that the generator's output changes when --verbatim or --markdown is set.